Routes that require the bridge token only check it after the request body has been read and parsed. A request with a missing or wrong token can be buffered in full, and it gets a content-type, size or JSON syntax answer instead of the token refusal. Such requests should be refused from the request head, and again before any part of the body, including its size, is looked at. An oversized body should come back as a plain 413. Sign-in checks, which can wait seconds on the web service, should also stop occupying the blocking pool that exports and uploads need.

Today `answer_from_head` runs the head-only checks: Host, origin, token, path and method through `match`, and then the JSON content type through `reads_json_body`. It never looks at the bridge token. In `run_route`, the `bridge_token_check` step comes after the input switch. For a `json_record` or `json_value` route, the body is read first through `read_json_record` or `read_json_value`. So a caller without the token still has its body buffered and checked, and gets back a 415 or a prefixed 400/422. When the body reader fails with 413, its message is prefixed with `body_syntax_error` text. For `json_value` it is also turned into a 400.

I'll put the header comparison in one private helper, `bridge_token_refusal`. It takes the route and the request and returns the refusal built by `refusal_from`, or nothing when the route carries no check or the header matches. I call it in `answer_from_head` right after a successful `match`, before the content-type test. That way the token refusal comes first and no body is buffered for a request that will be refused. The header comment needs to list the bridge token among the head checks.

`run_route` still has to check, because not every path goes through the head check first. Where the check goes depends on the input kind. For every input except `query_record`, I check before the switch, so nothing about the body is looked at first. For `query_record` I keep the check after the input is read, because a query is read before the token there today. A single early check everywhere would be simpler, but it would change that existing order for query routes, so I leave it as it is. The 413 cases in the JSON branches return `HttpResponse::text(413, message)` with no prefix, and for `json_value` that stops the 413 from being folded into a 400. In `answer_from_head` I dereference `found.route` when there is no `found.answer`. I'll check that `match` always sets the route in that case.

For the sign-in gate, `check_sign_in` currently spawns on `context.blocking_pool`. A burst of gated requests could fill that pool while each one waits on the web service. I'll add a `sign_in_pool` to `ServerContext`. The server will build it with a single thread, so checks run one at a time and later ones should find the cached answer. `check_sign_in` will spawn there instead. The constructor and the context initializer both need the new member. Any test fixtures that build a `ServerContext` probably need it too.

Tests should cover these cases:
- An upload route with no token, or a wrong one, gets the token refusal even with a wrong content type, malformed JSON or an oversized body.
- That refusal comes from `answer_from_head`, before the body is read.
- A query route keeps its current order between reading the query and checking the token.
- A 413 from either JSON reader comes back as 413 with the reader's message alone.
- Sign-in checks run on their own thread, so blocking-pool work is not held up behind them.